Where technique marks go, above the number or below the bars, is decided only by the song itself. A song that does not choose always gets them below. A user who reads the other way has no setting for it, and a batch conversion cannot ask for one placement for a single run.

I want a preference in the settings dialog, saved as `technique_style=above` or below, and a per-conversion option. A song's own choice should beat the preference, and the conversion option should beat both. The marks should look right either way, including at scale 2.

Today `CScoreView::AddMarks` sets `e.marksAbove` from one test: whether `m_song->m_marks.style` equals `TechniqueStyle::kAbove`. Nothing else feeds that decision. A song whose style is `kUnset` is treated exactly like one marked `kBelow`, and neither the preferences nor a command-line conversion has any say. That is the whole cause: the view has nowhere to hold a style that is not the song's.

One fix the code seems to invite is writing the preference into `m_marks.style` when a song loads. I don't want that. It would mutate the song, the next save would record the user's taste as the song's own, and afterwards "the song wins" could no longer be told apart from "the setting was applied". Instead I'll give the view two values of its own, a setting and a forced style, and resolve them in one accessor, `TechniqueStyleInUse`. The forced style wins when it is not `kUnset`. Next comes the song's style when a song exists and its style is not `kUnset`. Otherwise the setting applies, and anything but `kAbove` there means below. `AddMarks` then asks that accessor instead of reading the song. `SetTechniqueStyle(setting, forced = kUnset)` stores both values. It does not redraw, so the cells only follow at the next refresh.

That puts duties on the callers. The dialog probably needs a helper that maps the preference's `techniquesAbove` flag, plus an optional forced flag, onto the view. `Initialize` should pass the batch override only for a batch run, so the window never gets a forced style. `ApplySettings` must re-apply the style and redraw whenever `techniquesAbove` changed, not only when lyrics changed. The settings dialog needs a two-entry combo, with index 0 meaning below. The preferences file gains a `technique_style` key, which still needs wiring in the loader and writer.

Edge cases: with no song set, `m_song` is null and the setting decides unless a style is forced. A song whose style is explicitly `kBelow` must beat a setting of above, and a forced above must beat that song. Setting everything back to `kUnset` has to land on below, not above. The style choice also changes the geometry of the cell, so I want to be sure that at scale 2 the marks are genuinely drawn at double resolution in both placements, not a 1x picture blown up.

For the view tests I'll pin the precedence chain step by step. I'll read `Entry(0, 0).marksAbove` after each refresh and finish with everything unset giving `kBelow`. A second test renders one cell, plain and marked, at scale 1 and at scale 2, in both styles. It takes the bounding box of the pixels that differ in each pair. The scale-2 box edges should land within 2 pixels of twice the 1x edges, with the right and bottom edges at twice plus one. The scale-2 marked picture should differ from a 2×2 enlargement of the 1x one, because box glyph edges stay one scaled pixel wide. It should differ in fewer pixels than a quarter of the marks' area. The test restores scale 1 at the end.

Around that, a main-window test should cover the batch option against a plain and a below-styled song, the saved preference, and the song's style beating the preference. A benchmark of a fully marked song, below and above, should check that refreshing stays within 1.5 times the plain refresh.